When the native engine runs a batch of samples, every sample's affine products read the whole weight matrix again, once per sample. Large layers with many samples are therefore slow. The weights should be read once for all samples of a step. Each sample's result must stay exactly what a single product gives, including numpy's zero-input rule for one-column matrices.

Today the header declares only matvec, which computes one product, and a spike-input variant that reads the column-major copy. The loop now runs each instruction for every sample in a range in turn. So an affine instruction over N samples calls matvec N times, and the weight matrix is streamed from memory N times. I will add a batched entry beside matvec, in float and double overloads. It takes arrays of input and output pointers plus a count, because the samples' slots are not contiguous. I am not batching the spike path here.

For each row, the kernel calls the same dot on each input. Because of that, every result matches matvec bit for bit. The one-column case needs care. When cols is 1, rows is greater than 1 and the input is zero, the output is all zeros even if the column holds NaN or infinity. I will pull that check into a shared helper and apply it per sample: fill those outputs with zeros and skip them in the row loop. Tests should check that batched output equals per-sample matvec, with NaN or infinite weights, a one-column matrix, and a mix of zero and nonzero inputs.